Interleaved-unit (ILVU) cell records saved before format version 4 hold button-highlight segments that cannot be used as they are. When such a record loads, the highlights should come back from the NAV packs of the source: one segment per VOBU that announces its own highlight. The user-operation mask should be the stored one plus the packs' operations. Before version 3 the stored mask is only the first pack's. The whole record must be consumed and nothing logged as an error, so old projects keep working menus and correct prohibitions.

The record tests already check that older ILVU versions load, but nothing pins down what the highlight data looks like afterwards. Stored segments from versions before 4 are not trustworthy, so the loader probably has to throw them away and parse the highlights again from the NAV packs of the source VOBUs. I want a test that fixes this outcome for several old versions at once, using the existing Source fixture and the OldIlvu helper that the earlier test relies on.

The source has two VOBUs, and each announces its own highlight, so the parse should give two segments. Segment i starts at VOBU i, covers one VOBU and has one button, with a highlight start PTM of 1000 and a zero first colour entry. The user-operation mask is the subtle part. The parse ORs the packs' operations into whatever was stored. For versions 0 and 2 the stored mask is only the first pack's, so the result is 0x40. For version 3 the stored 0x1234 survives and 0x40 is added to it. Checking cases from each side of the version-3 boundary keeps that difference visible.

The test also has to show that the reader consumes the whole record, since any leftover bytes would throw off whatever is read next, and that the recording log holds no errors. I loop over the versions with SCOPED_TRACE so a failure names its version. I use ASSERT on the load result and the segment count, so a wrong count stops the case before indexing segments that do not exist.